Some statements in the string table source are not laid out the way the project's formatter lays them out. Two lambda-taking algorithm calls sit past the column limit, which gets in the way of a clean formatting check. The file should be brought into line with that style, with no change in behaviour.

In FindIn the std::lower_bound call, and in SetOverride the std::unique call, keep their first arguments on the line with the assignment. The continuation lines, which carry the comparison lambdas, then run past the column limit the formatter enforces. The other files touched alongside show the same kind of layout drift: arrays, long calls and trailing comments. So the fix is probably a project-wide pass that applies the formatter, not hand edits.

I break each statement right after `=` and move the call to the next line at a four-space continuation indent, with the remaining arguments aligned under the first one. The lambdas and their comparisons stay exactly as they are, so lookup order and deduplication do not change. The same goes for the null-text check in FindIn. Nothing else needs to change, and the existing tests should pass unchanged, since only whitespace moves.